Several test fixtures each start the main window with the same few steps: they make a scripted prompt object, keep a pointer to it, construct TMainForm, create the shared dialogs for a settings file and show the window. These copies can drift apart. The wanted outcome is one common start-up path, so a change to start-up only has to be made once.

Right now this App fixture and at least four others repeat the same start-up. Each makes a FakePrompts with make_unique and keeps its raw pointer in the fixture's prompts (or ask) member before handing ownership to TMainForm. It passes the arguments, calls createSharedDialogs with a settings path and then show. Apart from one resize, the only differences are the argument list and the ini path. One fixture also resizes the window to 1000 by 800 before showing it. I'll put this into a shared test header as a single function. It takes a reference to the prompts pointer so it can fill it in, plus the ini path and optional arguments, and it returns the unique_ptr to the main form.

The fixture that resizes will now resize after the form is already shown. I should check that this still gives the layout those tests expect. Fixtures that prepare the ini file first, by copying it or writing settings text, must keep doing that before the call. Each fixture must still include fakeprompts.h as well as the new header. The existing tests should pass unchanged. They are what pin down that the prompts pointer is set and the window shows with the right arguments.